When a script name uses letters that the windows-1252 code page cannot hold, the refusal message lists the wrong characters. For "Arena Арена" it reports "Арен" and leaves out the final lowercase letter. For a Russian name it also lists capitals the user never typed, such as "АРЕНрена". The message should name exactly the characters the user wrote, each once, so the user can see what to change.

Two expectations in TestCodePage show the problem. In unwritable_data, the Cyrillic row expects "Арен" for "Arena Арена". That drops the trailing "а", probably because the duplicate check treats "а" and "А" as the same letter. In nameTheCodePageLacksIsRefusedAndNothingWritten, the refusal lists "АРЕНрена". That looks like the capitalised header form of the name being checked along with the name itself. Since the capitals cannot be written either, they get reported as extra characters. The earlier test, headerKeepsALetterWhoseCapitalIsMissing, already expects the header to keep a letter as typed when its capital is missing. That suggests the capitals should never reach the check.

I plan to make the duplicate check case-sensitive and keep the order in which characters first appear. I also plan to check the header as it will actually be written. Then a Russian name produces "Арена" and nothing more. I will update both expectations and extend the comment to say the header keeps the name as typed. The firstFailedCheck comparison should pin the exact refusal text. The emoji row, which expects the full emoji back, should keep passing. The code that builds the unwritable set and the header still needs a look.